A few source lines run past the project's line-length limit: the `drawButtons` call in the screen's draw code, and a loop in a log popup test. They need rewrapping so the code passes the formatter check and reads consistently. Behaviour must not change.

The draw routine computes `buttonsW` from `cols_ - 4` and derives `buttonLines` from the last placed button. It then assigns `actionsAt_` from one `drawButtons` call. The y offset depends on whether the buttons fit on one line. That call puts every argument on a single line, ending with `actionsFocus`, and it is longer than the column limit the rest of the file keeps to. The companion test builds 100 log entries in a one-line for loop that is also too long. I am doing a formatting-only pass, so I am not tempted to rename anything or pull the y expression out into a local variable, even though that would shorten the line too.

I break the call after `actionsItem_` and align `actionsFocus` under the first argument, just after the opening parenthesis. That matches how the neighbouring `frame` call already wraps. In the test I move the loop body onto its own indented line. Each argument keeps its place and the expressions stay the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter check over the tree is the real verification, and I should probably check for any other overlong lines while I'm at it.